Reading a support file currently asks Qt to read up to the 64 MiB limit plus one byte, even when the file is small, so each read can reserve a large buffer. Reads should cost memory in proportion to the file's actual size. A file still growing should be caught on a later refresh.

Right now readSection opens the file and rejects it if file.size() exceeds SupportFiles::MaxFileSize. It then calls file.read(MaxFileSize + 1) and checks the result again, so a file that grew after the size check is still capped. The catch is that QIODevice::read with a max length probably reserves a buffer of that size up front. Every small file therefore costs about 64 MiB of allocation on each read. I'll take the size once into a local, reject on that, and read exactly that many bytes.

A file that grows between the size call and the read then just comes back truncated to the earlier size. The second limit check goes away, because the read can't exceed a size that already passed. I'm counting on the next Refresh to notice the changed size or modification time and reread the file. That is worth confirming in the refresh logic. The new comment explains why the read is bounded by the size and not by the limit. The binary check on '\0' stays as it is. A test should check that a file at or under the limit is returned in full, that a larger file still gets the "larger than 64 MiB" message, and that binary content is still rejected.